When a task handed to the test helper `settle` never finishes within its wait, the helper hands back an outcome with no value and no error. The test then cannot tell a hang from anything else. Worse, the still-running task later writes its result into memory the helper has already released. A hung task should show up as a clear failure, and late completion must never touch freed storage.

Today `start` creates the `Outcome` in a `unique_ptr` and passes a raw pointer to the `captureInto` coroutine. `settle` waits with `QTest::qWaitFor` for up to 20000 ms, ignores the result, and moves `*outcome` out. When the wait times out, `settle` returns an outcome whose `done` is false and which carries neither a value nor an error. The `unique_ptr` is then destroyed. If the task resumes afterward, `captureInto` writes through a dangling pointer. Extending the timeout would only hide this. The real issue is ownership, so I'm making the outcome a `shared_ptr` that both `start`'s caller and `captureInto` hold. The coroutine then keeps it alive for as long as it needs. Because another owner may still exist, `settle` copies from it instead of moving out of it.

I'm also checking the return value of `qWaitFor`. On timeout, `settle` returns a fresh outcome whose error is a `std::runtime_error` saying the task did not finish. Tests then see a real failure, which probably lands in whatever "other" bucket the error classification uses for unknown exceptions. That is worth confirming. Any caller that declares `std::unique_ptr<Outcome<...>>` for the result of `start` must switch to `shared_ptr`. The platform auth test is one such caller. A test should pin down that a never-completing task settles to that error, and that nothing crashes when it completes late.